Switching tabs on a large ribbon costs time that grows with every page the ribbon holds, not only with the page being left and the page being shown. With many tabs, each holding many groups, a tab switch becomes noticeably slow. The switch should cost only what the two pages involved hold. The page that ends up shown must always paint its controls. That holds however it came to be shown: by selecting its tab, by deleting or removing the tab that was shown, or by toggling the ribbon between one row and groups.

The category panels are a QStackedWidget holding one RibbonCategoryPanel per tab. At every change of page, Qt turns updates off and on again for the whole stack, and that recursive walk visits the widgets of every page. So the cost of a switch grows with the ribbon's total size. My plan uses the fact that Qt's updates walk stops at a child whose updates are already off. If pages out of sight keep their updates off, the walk ends at each of them. On currentChanged I turn off updates on every page that is not current and still has them enabled, and turn them on for the current one. When actionEvent creates a new page, I turn its updates off before addWidget. The first page added becomes current through addWidget, which emits currentChanged, so it gets its updates back.

The risk is a shown page that inherits "updates off" and silently never paints. Deleting the shown tab, removing its action from the bar, or setSimplified swapping content are the paths where the current widget changes indirectly. I believe each of these goes through currentChanged, but the test has to confirm it. Pages made current before the connection exists do not matter, because the connection is made in the constructor.

The test builds a RibbonHost with four tabs. It then walks through initial show, selecting a tab, selecting the first tab again, deleting the shown tab, removing the shown tab's action, switching to simplified, selecting another tab while simplified, and switching back to groups. At each step it processes events, checks that the current page is visible and has visible buttons other than the category wrapper, and checks that a repaint() on each button delivers exactly one Paint event, counted by an event filter.